Fault injection in the demo server can make a remote method fail, drop the connection or send malformed JSON, but it cannot make a method return a reply body chosen by the test, or send a reply without a length header. Client tests need both to check how the client copes with unexpected replies.

The parser walks the spec one comma-separated item at a time, splitting each item into a key and a value. Recognised keys such as the malformed-JSON flag and `drop` set fields on `DemoFault`, and any other key is refused. A JSON reply body is full of commas, so a `reply=` item cannot go through that split. I will check for the `reply=` prefix before the comma split and take everything after it as UTF-8 bytes in `f.replyBody`. That means `reply=` must come last in a spec. Anything after it becomes part of the body, and the body is not trimmed. An empty body is refused with the error "reply= boş olamaz" so that a typo cannot quietly turn into "no fault". `nolength` is a plain flag with no value, handled like `drop`.

`DemoFault` needs the `replyBody` and `noLength` fields. In `build`, the reply body replaces the method's own answer only for method routes. How `noLength` reaches the response writer still needs a look. The `faultReply` test should parse `times=1` together with a reply whose JSON contains commas, and should confirm that the whole body survives byte for byte.